Colour values are scattered through the interface as raw hex literals and hand-rolled "black or white at some alpha" code in individual widgets. That covers chart markers, memory bubbles, the disk platter, the energy ring layers, the program's mark and its dock tile, the tray panel pills, the selection bar and the sleep report's line. Each widget decides light versus dark for itself, so the looks drift apart and are hard to adjust. Every such colour should be named in one shared palette, resolved consistently for the current look. The faint wash should also be usable when drawing images away from the interface thread.

The palette header already gives widgets named colours such as ink, paper, white, black and energy, plus helpers. One is adaptive, which resolves a light/dark pair when drawn. Another is wash, which returns black at an opacity on a light interface and white on a dark one. Outside the header, many widgets still carry their own literals. The details button, for one, builds its fill by picking Qt::black or Qt::white from Palette::light() and setting an alpha. The port row defines a private withAlpha helper and its own End capsule class. The result is duplicated logic and colour words that can only be found by searching the source.

The cause is simply that the palette never grew names for these domain colours, so each view inlined them. I want to add named accessors to the palette namespace. There is a marker colour for the "now" line and the pressure marker. There are bubble, memory and disk colours, the GPU cell's hottest tint and the star map centre. The energy ring gets its second to fifth layers, while the first keeps using energy(). The mark's ring, water and back-wave gradients come in warm, light and dark looks, along with the dock tile and sheen for the light look. The rest are the selection bar ground, the panel pill ground, text and toggle glyph, the value bubble ground and the sleep report's charge line.

Where a colour depends on the look, I have to choose how it resolves. Colours used by widgets repainting under followAppearance can read light() when called, as marker, the pill colours and sleepChargeLine do. Those are fixed when called, and sleepChargeLine's comment says so. The selection bar ground returns an AdaptiveColor via adaptive(), because it is handed around and resolved at draw time. The value bubble uses the existing themed helper. The mark's gradients get separate warm, light and dark accessors rather than one switching function. The mark is probably rendered into images, perhaps off the interface thread, where reading the live look is the wrong thing.

That same concern is why wash needs a sibling. wash calls light() at the moment it is called. A renderer producing an icon or image elsewhere must pass the look it is drawing for. So I split wash into washIn(bool light, double opacity), which does the real work, and keep wash(opacity) as a thin call that passes light(). Existing callers keep the same behaviour, and the details button can drop its hand-built fill in favour of wash(isDown() ? 0.14 : 0.08).

Callers then need converting. The details button and the port row are first. The port row's local withAlpha duplicates the palette's and can go, and its End button moves into a shared PortEndButton, which needs a look where that class lands. The other views that own these literals, such as the memory field, disk platter, energy ring, mark renderer and tray panel, should probably switch to the new names in the same pass. If they don't, the accessors sit unused and the literals drift. Each value has to be carried over exactly so nothing visibly changes.

For tests, I would pin down that washIn(true, a) is black and washIn(false, a) is white, both with alpha a. wash should agree with washIn for the current look. The look-dependent accessors such as marker, panelPillGround, panelPillText, panelToggleGlyphOn and sleepChargeLine should flip correctly when the look is forced light or dark. selectionBarGround should resolve to white in the light look and to its dark value in the dark one.